A read's status is a bare int today. Zero means done, minus one means the records ran out, and a positive value is a diagnostic number. Callers compare against loose constants and helper calls, and nothing stops an unrelated integer from being passed or returned as a status. I want read outcomes to be a distinct, closed set that the compiler checks. The numbers printed and used as exit statuses must stay the same.

At present `read_status(Diagnostic)` turns a diagnostic into an int. That int does two jobs: it is a read's status, and it is the number a run exits with. Other code compares that int against `read_done` and `read_end_of_file`. Callers test `status > 0` to spot a failure and switch on `read_status(...)` values. Because everything is int, a function like `read_field` can return any number, and a switch over statuses cannot tell a read outcome from an exit code. I will make a scoped enum that lists done, end of file and the four failures a read can produce: record_too_long, read_failed, syntax_error and conversion_error. Each failure holds its diagnostic's value, so converting between the two is a plain cast. I keep done at 0 and end of file at -1, so `is_failure` can stay a `> 0` test. `diagnostic_of` maps end of file to `Diagnostic::end_of_file` and casts everything else.

The exit-status role gets its own function, `number_of`. Code that matches process exit codes, like the `defined_end` switch, should use that and not the read enum. Every record source's `next_record`, the field readers and the fuzz harness's allowed-status switch have to switch types. `end_read` probably now takes a ReadStatus, which needs checking. Tests should pin down that each failure's value equals its diagnostic's number, that done and end of file are not failures, and that end of file maps to `Diagnostic::end_of_file`.